A synthesis run can take a long time, and today the caller only gets a way to cancel it, with no sign of how far along it is. We want each run to report its progress per phase (enumerating patterns, selecting shared terms, building the network, timing, counting or writing) as a fraction, so a UI can show a meaningful progress bar. The shared-term selection loop is one of the slow parts, and it currently only polls for cancellation without saying how much work remains.

In PatternSharing::SelectSharedTerms the main loop calls cancel_.Check() on every pass. It has no counter of iterations, and the number of winners is not known in advance, so I need some quantity that shrinks as the selection goes on. Candidates are dropped in three places: Release takes one out of the list, releaseCold clears the bucket for use count 1, and RemoveOverlapping marks occurrences dead. AddOccurrence is where each occurrence gets recorded.

My plan is a member liveOccurrences_ that counts occurrences belonging to candidates still in the list and not overlapped. AddOccurrence increments it. RemoveOverlapping decrements it by one for each occurrence it kills, but only when the candidate is InList, which matches its existing guard. Release and releaseCold each subtract the candidate's whole UseCount. At the start of selection I snapshot the count as the baseline, clamped to at least 1 so an empty run does not divide by zero. Each loop pass then reports 1 − live/recorded for the Sharing phase through the token's new Report, which still runs Check first, so cancellation behaves as before. One caveat: shared terms add occurrences while they are selected, so the fraction can step backward a little or sit below 1. I assume the progress meter clamps it, but that needs a look. A cleaner estimate would need to know the number of winners ahead of time, and that number isn't available.

A test should check that the reported Sharing fraction starts near 0 and reaches close to 1. It should also check that liveOccurrences_ never goes negative, which would mean a double decrement, for example Release running on an id after its occurrences were already overlapped.